The smooth-scaling test only exercises the SSE2 loops, so the plain fallback loops that run on machines without SSE2 go untested. They may drift from the toolkit's pixels unnoticed. The same pixel-for-pixel test should hold the plain loops to the same result.

Today GivesTheToolkitsPixelsWholeAndInPart is a plain TEST that compares our scaling into the frame with the toolkit's smooth scaling. It grows, shrinks and does both, on the whole image and on parts of it, and it uses white shrunk both ways to reach the largest sums. Whatever path the scaler picks at run time is the only one checked, and on an SSE2 machine that is probably always the SIMD loops. I don't want to copy the test body for the fallback, so I'll turn SmoothScale into a fixture parameterised on bool and instantiate it with ::testing::Bool(). SetUp sets a switch, plainScaleLoops, from GetParam(), and the test itself stays as it is.

The scaler needs to read that switch and take the plain path when it is true. That code has to change too, and the switch must be reachable from this test. TearDown sets it back to false, so later tests are not left on the plain loops. Both instantiations have to give identical pixels, including in the partial writes and at the largest sums.